The kill-during-save tests for the plan file (the POSIX one that kills a child with a signal, and the Windows one that terminates a child process) each copy the same block of checks. That block loads the file and confirms it holds exactly the old list or the new one, never a torn mix. I want that check written once and shared, so the two platforms judge "whole file" the same way and cannot drift apart.

Right now each round of KilledSaveLeavesOldOrNewFile does three things by hand. It loads the file into a PlanList and asserts the load result is Loaded. It then compares Rows() against rowsA and rowsB and asserts that one of them matches. The Windows TerminatedSaveLeavesOldOrNewFile test has the same code. I'll move this into the shared test support next to ListOf and NumberedPlans. The new helper loads the file and returns 'A' or 'B' for a whole list. It returns 0 when the load fails or the rows match neither list, so a failed load and a torn file both count as one "torn" outcome. The helper needs plan_file.h in the support source and xml_tree.h in its header, for XmlBackend.

This loses the row count from the failure message, which was a small diagnostic aid. I'm accepting that for simpler call sites. Each test keeps its own loop, its killedMidSave counting and its other assertions. The sawA and sawB tallies still come from the returned letter, so the later checks that both outcomes occurred stay meaningful.